Importing images from a folder leaves the user guessing in two cases. A width or height below zero, or larger than an image, is refused without a word. A file that becomes an image under a different name than its own is not reported. Both should be told in the import's messages.

Today the comment on OnImagesImport says it asks for an offset and a size of at most 128 x 64. A cancelled prompt or a refused answer returns 0 silently, and only a width or height of 0 is reported. The comment on the per-file import says the single message sent after the host has heard of the added images lists only the files that were not imported, each with its reason. So a negative size, or one bigger than an image, just yields nothing. A file whose image ends up with another name goes unmentioned, and the user cannot match images to files.

I want the size check to report "0 or less" and "larger than an image" rather than dropping them quietly. The same message should name each file imported under a different name, with the image's name beside it, ahead of the refused files. I am keeping one message rather than adding a second dialog. The implementation behind these comments probably needs a look so it does what they now promise. Tests should check that negative and oversized sizes produce a message while a cancel stays silent. They should also check that a renamed file appears with its image name, and that the message still comes after the host is notified.